While a request runs client SQL on a read-only connection, it keeps its read-write connection borrowed the whole time. This includes the wait for a background record count. With enough such requests, the read-write pool runs dry, and logins and saves stall behind slow client statements. A request should keep no read-write connection while client statements run, but a write transaction in progress must keep its connection.

At present readConnection() calls connection() first. The read-write connection is therefore always borrowed before the read-only one and kept until the thread goes back to its event loop. That ordering prevents two requests from each holding what the other waits for. The cost is that every request running client conditions pins a read-write connection for as long as its statements run. The count that SqlProvider::recordCount() waits on in the background pins one too. I will reverse the order instead: asking for a read connection first gives back the thread's writer, untested. A request may then hold a reader and go on to wait for a writer, but it never holds a writer while it waits for a reader, so the order still cannot deadlock.

Giving the writer back needs a pool call that skips the give-back hook, because that hook would close statements. It should put the connection back marked only if a failure is already marked, without taking the mark. It must do nothing while a WriteTransaction is open on this thread, so I count open transactions per thread. The count goes up in the constructor and down on commit or rollback.

Any QSqlQuery still living on the old writer becomes unusable. ColorProvider::masterSpec() has to end its statement in a scope before the later probes. Other callers probably need a look too.

Tests should pin down two things. Reading while a write transaction is open keeps the same writer. Otherwise the writer stays available to another thread while a slow client statement runs.